The code that converts an expression tree into a polynomial in s reads node flag words through bare numbers: 1, 2 and 3 for the sign bits, 0x00C4 for bits that only affect drawing, a shift of 8 with masks 3 and 31 for the kind data, and 3, 6–9 and 23 for relation codes. A reader has to know the flag layout by heart to follow any of it, and a slip in one literal would go unnoticed. The project now wants no flag bit or mask written as a number outside the node header. This file should read the flags by name, with exactly the same results as today.

Right now the converter reads raw bits in several places. Convert takes bit 0 of m_flags as the node's negation. The variable check passes 3 as the sign bits it allows. ConvertSum treats the first term with bit 1 set as the imaginary part. ConvertPower accepts a plain exponent only when both low bits are clear. kDrawingOnlyBits is 0x00C4, which the comment above it already explains as the size level in bits 6–7 plus the parentheses in bit 2. ConvertDomain shifts right by 8 and keeps two bits to get the end kind. ConvertRelation shifts by 8, keeps five bits, and compares the result with 3, 6 through 9, and 23. Every one of these stands for a name that the node header now defines.

The problem is readability and drift, not a wrong result. The header states that no code outside it writes a flag bit or mask as a number, and this file breaks that rule throughout. If the layout ever moves, these literals would keep compiling and quietly read the wrong bits. I could add local constants at the top of this file. That would repeat the layout a second time and bring back the same drift, so I'll use the header's names: kMcMinus, kMcPlusMinus, kMcSignMask, kMcParens, kMcLevelMask, and the kind-data accessor with kMcCodeMask and kMcKindDataShift.

Each replacement has to give the same value, and I'm checking them one at a time. kMcLevelMask | kMcParens is 0x00C0 | 0x0004, which is 0x00C4. kMcSignMask is 3, kMcMinus is 1 and kMcPlusMinus is 2. kMcCodeMask shifted right by kMcKindDataShift is 0x1F, which matches the old 31. For the domain and relation reads, I need to confirm that McKindData returns the high byte moved down by 8 bits. If it did not move it down, "& 3" would always read zero instead. The relation constants also still need a look: the not-equal, less, greater-or-equal and test-equal codes must equal 3, 6, 9 and 23. The range check depends on the four ordered comparisons being consecutive and in that order.

Beyond this file, the same literal cleanup is happening in the root and operator code and in the basic-node tests. Those call sites use the same names. The flag-bit names, the masks and the kind-code enum now come from the node header, which builds the kind list from an include file. I should make sure this file picks that header up, directly or through an existing include, and that nothing else here still uses a bare mask, such as the allowed-bits argument of IsVariableS at its other call.

A test should confirm that the behaviour has not changed. A negated node should convert to a negated polynomial, and a bare s with a size level or parentheses should still count as the variable. A power of s with a signed real exponent should take the general path. In a domain, each of the two-bit end kinds should decide inside or outside correctly. In a relation, each comparison code should convert to a constant and any other code should set g_bEvalError. A static check on kDrawingOnlyBits equal to 0x00C4 would also catch a layout change early.